If a user saves config.ini in an editor as UTF-8 with a byte-order mark, the program should read it exactly as it reads the code-page file. The skin name must load without a "抱歉" error, and applying settings from the settings window must keep the file UTF-8 with its mark. The end-to-end settings test should also cover such a file.

The INI reader handles a UTF-8 file (one with a BOM) only partly. ReadIniFrom and IniHasKey still encode the section and key names with codepage::encode, even when isUtf8File is true. Any non-ASCII name therefore misses in such a file. The value limit is also counted in UTF-8 bytes through utf8BoundaryBefore, so the same text is cut at a different length than in a code-page file. WriteIni already picks the encoding per file. I am moving that choice into a shared helper so that reading and lookup use it too. For a UTF-8 file I convert the value to the code page before truncating, which gives one length rule for both encodings; the code page holds every character. utf8BoundaryBefore then has no callers and goes.

In the end-to-end test for the settings window I want the whole path covered. First I set Filter as before. Then I rewrite config.ini as the BOM plus the decoded text in UTF-8, and start with "config". The test checks three things. No "抱歉" window appears, which means the skin name read right. Alt+A still stores Filter as "100". After the write, the file still starts with the BOM and contains "Theme=默认.ini" encoded as UTF-8. This needs the codepage header in the test.